The main dialog tests leave two user-visible behaviours unchecked. Files dragged from a file manager onto the dialog should become the input, the same way choosing several files does. The dialog should then be in multiple-input mode, keep both paths in order, and show the shared folder followed by "..." in the input field. During a conversion, the progress bar should be visible and show the reported position and total. Without tests, either behaviour could break unnoticed. The progress check also has to respect the 50 ms limit on how often progress is painted.

Today chosenAndDroppedFiles checks two things: names typed into inputField, and a file list handed over through takeInputFiles. Nothing sends the dialog a real drag-and-drop event. In convertHandsTheRequestToTheDriver, the fake convert service calls ctx.progress(10, 20) only if a callback is installed, and it never looks at the progress bar. The only bar check comes after the run, when it must be hidden again. So the test would still pass if progress updates were dropped, or if drops from a file manager were ignored.

For the drop, I want the test to follow the path a file manager uses. I build a QMimeData carrying file URLs for /y/one.kml and /y/two.kml and send it to the dialog with QApplication::sendEvent. A QDragEnterEvent goes first, and the test asserts it is accepted; otherwise no drop would follow outside the test. Then a QDropEvent is sent. Calling takeInputFiles directly would skip the part that matters: turning URLs into local paths and accepting the drag. Afterwards I check three things. multipleInput() should be true. inputList() should hold exactly the two paths in order. inputField should read "/y/...", since both files share one folder. I still need to confirm the dialog accepts drops and handles these events; if it does not, that work goes with this test. The drop step comes before the existing step that types a name over "<folder>/...", which later calls takeInputFiles again, so the two should not interfere.

For progress, the comment I am adding states that the bar is repainted at most every 50 ms. An update arriving right after the run starts could therefore be skipped on purpose, which would make an immediate check flaky. I sleep 60 ms with QThread::msleep before calling ctx.progress(10, 20). Then, still inside the convert callback, I check that the bar named "progress" is visible, that its value is 10, and that its maximum is 20. The result goes into a progressShown flag that is asserted after the run, next to the other flags.

The new code needs QMimeData, QUrl and QThread included. The post-run checks stay in place: the dialog is no longer busy, convertButton is enabled again, and the bar is hidden. Together these confirm that the bar appears during the run and goes away afterwards.